After a wash, the main window's lamps still show changes that are gone. When WIN.INI and SYSTEM.INI have been put back, their lamps stay lit. The registry lamp also stays lit after every key the test added has been deleted. Separately, the wash decides whether to launch the test's uninstallers from a registry check that may have been made before the test, or from no check at all. Where no hive files are kept, that means the uninstallers are skipped. I want the lamps to match what is actually left after the wash, and the uninstaller step to judge from a comparison that belongs to this test.

Today `WashRegistry` returns nothing, so `Wash` cannot tell whether the registry was actually restored. Each branch ends in a bare return: no change, a notice, Ignore, Repair through `DeleteAddedKeys`, or Restore through `SetUpRegistryRestore`. Lamp 2 is the registry lamp, which the timer now lights when the run's watch reports a change. Nothing ever turns it off again. Lamps 0 and 1 are WIN.INI and SYSTEM.INI. The timer sets them while a run is ticking, but `Wash` never updates them after `RunWash`, so they keep whatever the last tick said.

I will make `WashRegistry` return whether the registry is back as it was, and only the Repair branch can say yes. It says yes when there is a diff and `DeleteAddedKeys` removed as many keys as `DeletableKeys(*diff)` lists. If even one key stays, the lamp must stay lit. Nothing, Notice and Ignore return false. Restore also returns false, because the hives come back only at the next start of Windows and the registry has not changed yet. I also need a trailing `return false` after the switch so every path returns a value. In `Wash`, a true result turns lamp 2 off, and only when `goOn` allowed the step to run at all.

For the INI lamps I considered using what `RunWash` reports about restoring. However, the user can decline a file, or a restore can fail. Comparing the files against the snapshot says directly what is still different. So after `RunWash`, when `tested` holds, I walk `ChangedIniFiles` and turn off lamp 0 if WIN.INI is no longer among them, and lamp 1 if SYSTEM.INI is not. The names may come back in any case, so I compare with `EqualsNoCase`, which needs the text header. The wash only ever turns lamps off here. Lighting them stays the timer's job, and a file that is still changed keeps its lamp as it was.

Step 2 currently calls `RegistryChanged` with `lastRegistryCheck_`'s export diff whenever that diff exists. A check made before the test says nothing about the test. With no check at all, only hive file times count, and some environments, Wine for one, keep no hive files. In that case the test's uninstallers would never run. `StartTest` now clears `lastCheckOfTest_` and `lastRegistryCheck_`, so I pass the last check only when `lastCheckOfTest_` is set. `RegistryChangedForWash` then prefers hive times, trusts a check made after the test, and otherwise compares the uninstall exports afresh. That costs one export, but only when no usable check exists. Reusing `RegistryChanged` with a null diff would look cheaper but would miss exactly the Wine case.

There are edge cases to keep in mind. A Repair with no diff returns false, so the lamp stays. A diff with zero deletable keys while `DeleteAddedKeys` deletes none compares zero to zero and counts as restored. That seems right, but I should check that `DeleteAddedKeys` returns a count and not a status. If step 2 later compares exports itself, that comparison will not set `lastCheckOfTest_`, and I should confirm nothing expects it to.

Tests for the registry side already exist: `RegistryChangedForWash` with and without a check, and the watch. For this window logic, a test should pin down the following. Lamp 2 goes off after a complete repair. It stays lit after a partial repair, after Ignore, and after a restore that is only set up. Lamps 0 and 1 go off independently once their file matches the snapshot, whatever the case of the file names, and stay lit when their file is still changed. Finally, a check made before the test does not stop the uninstallers from launching.